The installer wizard has a fixed size: a 500 x 360 window with every page widget at a hard-coded spot. When a translated text, or a larger system font, needs more room, labels get clipped or run into the separator and button row. Text also reaches GTK in the locale's byte encoding, so a language the current locale cannot encode comes out garbled. The window should instead size itself from the start to fit the chosen language at the font in force, and its texts should show correctly under any locale.

Today the dialog header promises a fixed 500 x 360 window. In the implementation, the window size and the separator top are constants. Buttons are first put at kButtonRowTop, and then PlaceButtonRow widens them to the widest natural width, with Next also measured under its Finish label. The pages hard-code their own positions: kPageTextLeft in the page header, the check box top in SuccessFinalPage, and the status, bar top and bar height in ProgressPage. Every string goes through ToLocaleBytes. So a long translation or a big font overflows the fixed boxes. A locale that is not UTF-8 also mangles characters, even though GTK expects UTF-8 whatever the locale.

I don't want each page to grow on its own. The button row, separator and window size depend on one another, so I'll compute a single WizardLayout once, before any page is shown. MeasureLayout gets the buttons' widest and tallest natural size, still counting Finish, and the wrapped height of each page text at the column width. It does this by making throwaway labels on the fixed container, measuring them, and destroying them. layout_ stores the result, and ShowPage calls each page's new virtual Arrange with it. Pages are still built at DefaultWizardLayout so that nothing moves when the texts fit. All conversions for GTK become ToUtf8. Only the stderr fallback for headless runs stays in the locale encoding.

Tests should check that with short English texts the layout equals the default 500 x 360 geometry. A long or wrapped text should make the window and the text column taller, with the separator and buttons moving down together. The Next/Finish swap should leave the row unchanged, and a non-ASCII string should reach GTK intact under a C locale.